The work file's finish routine accepts any name as its destination, but only two places make sense: over the exchange file or the work name. The fallback for a result that cannot go over the exchange file also depends on which name was passed. Callers should only say whether the result is handed back.

Right now finish takes a const char *place, and the build_and_place caller picks exchange_name or work_name itself. Inside, the fallback checks place == exchange::exchange_name. That compares pointers, not text. An equal string held somewhere else would skip the fallback, and the complete result would be removed instead of left under the work name. Nothing stops a caller from passing some third path either. I'll make the parameter a bool hand_back and have finish choose exchange_name or work_name itself. Comparing string contents would also work, but the parameter would still look like a free path, so the bool says what is meant more honestly.

The behaviour should stay the same. If closing fails, finish removes the own file and returns work_name. If the move succeeds, it returns null. If handing back fails, it tries the work name and keeps the file there if that works; otherwise it removes the file. Either way it returns the name that failed. The caller passes hand_back directly, so its using of work_name goes away. In the tests, the two existing finish calls switch to false and true. The returned names should be checked with EXPECT_STREQ and ASSERT_STREQ, so they compare text rather than pointers. The key case to keep covered is that a refused hand-back still leaves the whole result under the work name.